The same previous upload and current log are parsed and compared several times over. This happens in the review's comparison with the catalogue, in the history compare hook, and in the cover and pack-day calculations. On long logs that repeats costly work. Callers should be able to share one comparison of two texts across all of these. Anyone who passes nothing should get the same results as today.

Today CompareWithCatalogue hands off to AddItems. AddItems calls ParseLogText on both the previous upload text and the log bytes, then calls CompareUploads on their records. CompareArchiveTexts behind ProgramCompareHook does the same. CompareForCover and FirstDayNotOnPack each parse and compare again for themselves. When one visit needs all of these for the same pair of texts, the parsing and comparison are done more than once. I want a single source of comparisons that all of these callers can draw from.

ComparedUploads bundles previous, current and comparison, and CompareTexts returns it through a shared_ptr. I give both CompareWithCatalogue overloads an optional CompareTexts that defaults to empty. The path-only overload forwards it to the location overload. AddItems falls back to CompareUploadTexts when it is unset, so existing callers stay unchanged. The cover functions take a ComparedUploads directly, so their callers still need a look. A test should check that the output is the same with and without a supplied compare. It should also check that a supplied compare is actually used instead of a fresh parse.